Conversions between Qt strings and std::string are written inline throughout the browser code (toStdString, fromStdString). There should be one shared way to convert text across that boundary, so every place that logs URLs, compares hosts or passes user agents does it consistently.

Right now BrowserEngine::Load builds its log line with url.toString().toStdString(), and CurrentAddress returns page_->url().toString().toStdString(). The same pattern repeats in the page command runner, the load-end logging, the console hook in BrowserPage, the crash recovery host check, the request interceptor and the start address parsing. The reverse direction, QString::fromStdString, shows up for the parameter URL and the user agent. Each site calls Qt's conversion directly, and toStdString and fromStdString both use UTF-8. When these strings are compared, for example a host against connection_.Steps().Uri().host, they probably need to agree, so I would rather have one place that fixes the conversion.

I will route all of these sites through a small header, browser/QtText.h, with FromQt and ToQt, and include it wherever it is used. A local helper in one file would keep the duplication in every other file. The behaviour of Load and CurrentAddress should stay as it is. A test should check that ASCII and non-ASCII text, such as the Chinese message strings, survive a round trip through ToQt and FromQt, and that an empty QString becomes an empty std::string.